The server answers every request on one thread, so on a machine with many cores a burst of traffic waits in a single queue. It should spread requests over several threads. The count should be configurable in the server config and default to one thread per processor core.

Today ServerConfig has nothing that says how many threads answer requests, and OrvantaServer builds a single ServiceHttpServer and one set of services on one thread. I am changing the server so that it starts several workers sharing one listening socket. The config needs to name the worker count. I am adding an int `workers` field whose default, 0, means one per core, and a workerCount() method that resolves that default to std::max(1, QThread::idealThreadCount()). The max is only a guard, since idealThreadCount reports 1 when it cannot count the cores. Loading clamps server/workers to the range 0 to 256. Saving writes the key only when it is positive, so the automatic setting stays implicit.

Each worker builds its own IdentityProvider, so the issuer string must be defined in one place. I am moving it out of OrvantaServer::start into ServerConfig::issuer(). It returns the public URL if one is valid and "orvanta-server" otherwise. Tests should cover workerCount() for both 0 and an explicit value, and the load bounds, the save behaviour and the issuer fallback.